The agent decides how long its messages are, and today nothing on our side limits them. A message of any size is parsed and handed to its handler, and a long status or error text goes to the screen and into the connection history at full length. Messages over a size bound should be dropped before they are parsed. Texts should be shortened for display and for storage, end in "…" when cut, and never split a surrogate pair. The fuzzer should check all of this, because these are inputs the agent fully controls.

The harness builds one static client. It registers callbacks under the session's ids and feeds every fuzz input to onTextMessageReceived as a frame. The callbacks for ids 1, 2, 3, 4 and 6 only turn the reply, or its "message" field, into a string and throw it away. The status and stat callbacks run the session formatting. Nothing is asserted, so the fuzzer only finds crashes. It cannot tell whether an oversized message got through or whether a cut text was malformed.

I want the harness to hold the new behaviour to its contract. The client gets a small maximum message size of 512 bytes, so fuzz inputs fall on both sides of the bound. A real-sized bound would almost never be crossed. A counter, bumped in every callback, records deliveries. Around each invocation I compare it, and I abort if the frame's UTF-8 size is over the bound and any callback ran. The frame comes from QString::fromUtf8 of the raw bytes, so invalid bytes are replaced. I measure the re-encoded size, and I still need to check that this matches how the client itself measures a message. The check goes one way only. Under the bound, a message may still be rejected for other reasons.

For the text handlers, I pass each string through the display cut and the storage cut. I abort if either exceeds its bound: characters for the display cut, UTF-8 bytes for the storage cut. A text that comes back unchanged needs no more checks. A cut text must end with the ellipsis, and the text must start with the kept part minus that last character. That second check assumes the ellipsis is a single QChar, which is worth confirming. A surrogate pair is never split when the input is valid UTF-16. For input that was already broken, I make no promise, which is why validity is required only when the original text is valid. Checking inside the callbacks, instead of on random strings alone, also covers the texts that really arrive after JSON parsing.

The connection history applies the same storage cut to every string field it records or reads back. So these properties also cover what lands on disk, and the history tests deal with its rotation separately. The counter is a plain global, which is fine because the client is static and runs on one thread with a direct connection.